Containers dimensioned over a set keep using that set, but when the set is destroyed first they are never told. They can be left holding a stale reference. Destroying a set should notify every container that depends on it, so the two can be torn down in either order.

Today `QX_VarParamProp` records dependents as `const void*` in a private vector. That vector is only good for `AddDependent`, `RemoveDependent` and `DependentCount`, so nothing can be called on a dependent. Matrices are starting to remember their declared sets to work out where new elements go. Once they do, a set that dies before its matrix leaves that matrix with a dangling pointer. I'll type the dependents as `QX_Matrix*`, using a forward declaration rather than an include. `qx_matrix.h` includes this header, so an include would be circular. I'll also make `m_dependents` protected so the `QX_Set` destructor can walk it and tell each matrix to drop the set. Keeping `void*` and casting at the point of use would hide the real type, so I'm not doing that.

Callers of `AddDependent` and `RemoveDependent` must now pass matrices; they probably already do, but that still needs a look. The matrix destructor also unregisters itself from its sets. The call the set's destructor makes on each matrix must therefore not call `RemoveDependent` back on that set while the set is iterating its list. Tests should destroy the set first and then the matrix, and the matrix first and then the set. After the matrix goes, `DependentCount` should drop back.